The LZS decoder's fast literal path is moving to 64-byte scans, and the fuzzer does not cover the boundaries that matter for that. In particular, no input block size ends a run of whole 64-byte blocks one byte short of another. The fuzzer should reach those edges so that over-reads or wrong results there get caught.

Today the fuzz target runs each input through three block pairs: the product's sizes {512, 0x40000}, {5, 4200} so output blocks sit just past the window, and {64, 300} for small blocks with input edges everywhere. Those fit a scan that loaded up to 15 bytes past InEnd. Now the run decoder scans literals up to 64 bytes at a time, and the stream's LoadSlack grows to 64. The risky spot is an input block that ends one byte before another full 64-byte block. With 129 bytes, two whole blocks are scanned and one byte is left over, so the scan has to stop or load into the slack exactly there. I pair it with a 0x10000 output block so the output side stays ordinary and the input edge is what gets tested.

I considered replacing {64, 300}. I keep it, because it still covers many input edges. I add a fourth pair rather than changing the loop. The boundary unit tests get matching 65- and 129-byte input cases and a body that places tokens at every offset inside a scan block. The fuzzer should then check the path that LzsVectorPath selects against the reference at this new size.